When importing a corrupt stored QXP document fails, the user only sees "Unknown ERROR on loading QXP!", which gives them nothing to act on or report. The import should print the actual failure reason reported by the filter, including its error code, so the problem can be diagnosed.

In the failure cases for an import run, the corrupt stored document case currently expects the generic "Unknown ERROR on loading QXP!" line, with no target left behind and no partial write. That message throws away whatever the loading filter knew about the failure. I want the load step to propagate the filter's error and format it as "ERROR on loading QXP: " followed by the filter's description, which for this corrupt fixture comes out as "Filter failure 44006". The code path that loads the stored QXP and prints this error probably needs to catch or read the filter's error rather than falling back to the fixed text. I still need to check where that happens.

The rest of the table stays the same: cancellation, missing container, create, write and save failures keep their messages and flags. The test should pin the exact new line for the corrupt document, including the code. It should also confirm that this case still ends with no half-written target.